Input-method edits in the multiline text view skip the delegate. A correction that replaces text around the cursor, a deletion with no commit text, or a composition started over a selection changes the text without the delegate being asked. All of them should be put to the delegate the way typing is, as the single-line text field already partly does.

Today the text field works out an input method's edit inline in its inputMethodEvent. It treats a non-empty commit string or a positive replacement length as an edit. With no selection, it moves the range to the cursor location plus replacementStart, with replacementLength as the length. The text view does none of this. It only replaces the selection with a non-empty commit string, so deletions go straight to QPlainTextEdit and corrections replace the selection rather than the range they name. I want one place that turns a QInputMethodEvent into a TextKeyCommand, next to forKey. It returns Kind::Edit with the range and the commit string, or nothing for an event that only composes or formats. Both views can then share it rather than copying the range logic.

A selection takes precedence over the replacement offsets. An empty commit with a positive length is a deletion. The header needs a forward declaration of QInputMethodEvent. The text view also needs composition handling. Tests should pin down a correction, a deletion and a composition over a selection, and check the range and replacement the delegate sees, both when it refuses and when it agrees.